Movement correction's Cancel is not reliable at the end of a phase. If I click Cancel during the last step of measuring or of moving, after the engine has made its last check, the click can sit in the event queue until the phase's operation has ended. The run then goes on and the frames get changed even though I cancelled. Any Cancel clicked before the run finishes should leave every frame untouched and the tool open, in either phase. The test for this also depends on how many processors the machine has, and it should behave the same everywhere.

Today `CorrectMovement` runs each phase inside `runPhase`, which creates a `LongOperation` bound to Button2. It runs the work and then turns the result into stopped if `operation.cancelled()` is set. `LongOperation::step` calls `processEvents` only when `sincePump_` has passed `PumpIntervalMs`. So a Cancel posted during the last step of a phase is seen in only one situation: that step happens to run long enough to pump. Otherwise the press and release are still queued when `runPhase` reads `cancelled()`. The operation is destroyed, the click is handled later by nothing that matters, and the moving phase writes the frames. The existing test sleeps `PumpIntervalMs + 20` inside the valueChanged handler so that the pump always fires. That means it only covers the lucky case, and only for measuring.

The fix is to pump events once more, unconditionally, before `runPhase` takes the phase's result. A Cancel that came after the engine's last look is then delivered while the operation still owns Button2. I'll move the two lines in `step` (processEvents plus restarting `sincePump_`) into a public `LongOperation::pumpEvents()`, have `step` call it when the interval has passed, and have `runPhase` call it right after `work(progress)`. I could call `QCoreApplication::processEvents` directly in `runPhase`, but that would leave `sincePump_` out of step with the real last pump. I could also force a pump inside `step` when `done == total`, but that would change every long operation, not just this one, and `runPhase` is the place that actually decides whether the phase counts. Pumping in the destructor would be too late, because the result has already been read by then. Since the frames are written only after the second phase ends, catching the click there is enough to keep them unchanged.

The test problem is where the bar reaches 4. Measuring in pairs from frames 1 and 3 reaches 4 in its last step, but on one processor it measures frame by frame and reaches 4 a step earlier. I'll add `MovementPairsAtOnce` to `TFilterForm`, where 0 keeps the current processor-based choice, and pass it through to `MeasureMovement`. I still need to check that `MeasureMovement` accepts and honours that count. With 2, the progress steps are fixed. Measuring first reports 2, and moving first reports 1, which measuring never reports. The either-phase cancel test needs the same setting so its `cancelAt` values of 1 and 2 land in the intended phases.

The last-step test becomes four cases: measuring or moving, each with the click handled in the step's own pump (via the sleep) or left waiting in the queue (no sleep). Value 4 occurs in both phases, so the handler also filters on the status text. One subtlety is that the bar moves before the step shows its text, so the text at that moment belongs to the phase's previous step. For the moving's last step that is still "moving picture: ". For measuring's 4 it is "getting movement: ", which is also why the moving cases skip the measuring's 4. The moving's last step builds the last frame without checking Cancel again, so it really is the post-last-look case.

Each case opens a fresh drift series, checks that all four frames keep 24×20 and their exact values, and checks that the tool stays visible. It also checks that the bar is back at 0, that Do is enabled again, that there is no "Movement corrected" status, and that no dialog appeared. It then runs Do to completion and expects XPixel 37.

Each case closes its window and settles afterwards, so that later cases do not pick up the wrong child. A `SCOPED_TRACE` names the case, so a failure says which phase and delivery path broke.